On a computer whose system language is not Spanish, the dialogs that Qt itself draws show in the machine's language. The file picker for opening the collector's files and the date calendar are the ones that matter here. Their column text, file types, sizes and dates all come out in English, with US-style dates. The rest of the program is Spanish and its users read Argentine dates. The file picker should describe folders and files in Spanish, with sizes in Spanish format and dates as day/month/year with a 24-hour time. The calendar should name months and days in Spanish, on any machine.

OperadorQt is the seam through which the program shows every dialog, including ArchivoAbrir for picking a file and Calendario for picking a date. Its tests already use the alAparecer helper to reach into a modal when it appears and close it. That is how MuestraModalEjecutaElDialogo checks that a dialog runs. Nothing in the tests today looks at the language of the dialogs Qt builds itself. Those dialogs take their wording from Qt's translations and their dates and numbers from a locale. On a non-Spanish machine, both default to the machine's language.

The fix has to hold even when the process default locale is English. Setting QLocale::setDefault to Spanish once at startup would only hide the problem, and a test that relied on that would prove nothing. So the test sets the default to English (United States) on purpose and still expects Spanish output. That means the dialogs themselves must carry a Spanish, Argentine locale, and Qt's own Spanish texts must be loaded. How OperadorQt does this still needs a look, but it probably means building the file dialog as Qt's own widget, not the native one, so its tree view can be inspected and localised. The test depends on that: it looks for the QTreeView named "treeView" inside the QFileDialog.

The test needs a folder whose listing is fully predictable, so I build one in a QTemporaryDir. It holds a subfolder "Colectora" and a file "OCCABE.DAT" of 1536 bytes, with its modification time set to 14 December 2026 at 15:04. The size gives a fractional KiB value, which shows the decimal comma. The date has a day above 12, which tells day-first from month-first. I call ArchivoAbrir with a start path inside that folder and the "*.DAT (*.DAT)" filter. When the dialog appears, I read columns 1 to 3 of each row (size, type, date), keyed by the name in column 0, then reject. ArchivoAbrir should then return an empty string.

The file system model fills the folder in the background, so the rows are not there at once. I pump events in short slices, at most 500 rounds of 10 ms, until the root has at least two rows. After that I assert that exactly two rows were read, and print their names if not. A stray row or a missing one then shows up clearly, and the later checks do not just fail on empty strings.

What the test pins: the folder's type reads "Carpeta". The file's size reads "1,50 KiB" and its type "Archivo DAT". Its date reads "14/12/2026 15:04", which fixes the four-digit year and 24-hour time as well as the order. The Argentine short format might not give exactly that by itself, so the implementation may need to see that the date column comes out this way.

Then the calendar. I hook the next modal, find its QCalendarWidget, record the widget's locale name for month 12, and reject. Calendario(fecha) should return false, and the month must be "diciembre". The test restores the previous default locale at the end, so later tests see the environment they expect.